Some cameras write an EXIF directory whose pointer leads back into one already read; a Kodak, for example, points its Interop tag at IFD0. Tagging such a photo in place can then write the same bytes twice or corrupt the directory. The writer should leave an aliased directory and its pointer alone when nothing in it changes. If something in it does change, it should rebuild the whole layout.

At present the class reads each directory it is pointed at (IFD0, Exif, GPS, Interop, IFD1) as its own list of entries. BuildInPlace then writes each one at its old offset, leaving out only the entries or next-directory fields at the offsets in `drop`. When Interop lies where IFD0 lies, the same bytes get read as two directories and get written through twice, with different entry sets. I want two private helpers. AliasDirs returns a bitmask where bit d means directory d starts where an earlier-read one starts. AliasesUnchanged tells whether every such directory still matches what was read. When it does, the in-place path never writes through the alias and keeps its pointer as is. When it does not, the writer falls back to the full layout. I prefer this to splitting the alias into its own copy, because that would change the file's structure for no gain.

The test fixture is a Kodak-like file with Interop pointing at IFD0 and an IFD1 strip thumbnail. Tagging it should keep every entry other than the comment and the Exif pointer as it was read, and the strip bytes should stay intact. The claims on old bytes elsewhere should still count each directory offset only once.